Several things in the parameter tree work against the engineer. When a job stops at its deadline, the parameters it never reached turn fully red, and the engineer's unsent edits lose their "changed" mark. Polled and read-only values show as changed after a read, as if they had to be written. Rows cannot be edited from the keyboard. There is no quick way to set a device clock to the computer's time. The tree cannot be rebuilt as it was last built, for example to show the captions of another language.

Today, when a parameter comes back with a problem code, the tree paints the whole row in the problem colour. This happens both in buildParameter and in onKavuMonUpdating, and gotoProblem finds problems by comparing itemColour with problemColour. The code treats every non-zero code the same way. A parameter that the job left out, for example because the deadline ran out before it was reached, loses its own colour. If the engineer had edited it, the changed colour that marks it for writing is painted over. That is wrong. The value was never exchanged, so the edit still has to be sent. I will use the document's check for a parameter that was not exchanged (HrcDocument::wasNotExchanged; I still need to confirm it covers every left-out code). In that case I write the error text into the error column and colour only that column's foreground. The value and the row colour stay as they were.

Because those rows are no longer red in column 0, gotoProblem would skip them. I am adding isProblemItem, which accepts either the red row colour or red text in kErrorColumn, and the search will use it. I am making it static, beside itemColour, so the tests can use the same check. The two places that set the error text, the build and the monitor update, have to agree, or navigation will behave differently after a rebuild than after a live update.

updateItems currently highlights any non-empty value whenever highlight is set. After a read, that makes polled and read-only values look changed, so they look like values waiting to be written. I will allow the changed colour only when the element is editable, or carries localparam or commparam, since those are set locally. Everything else gets the normal colour. An edge case I need to check is a commparam that is not editable. It should still be allowed to show as changed.

For the keyboard, I am overriding keyPressEvent. F2, Return and Enter, with no modifier other than the keypad modifier, route the current row through onParamUpdateRequest with kValueColumn, which is the same path a click takes. If that call opens an editor, the event is consumed. If nothing opens and the key is not F2, Enter toggles the expansion of a row that has children. Every other case goes to the base class, so normal navigation and the behaviour of an open editor do not change. The state() != EditingState guard keeps Enter inside an open editor working as it does now.

For the date-time parameters, I am adding a context action. It is offered only when ParameterSpec reports a DateTime kind and the element is editable. When triggered, it stores undoValue and puts the computer's current time through updateItems with highlight on. It formats the time with ValueCodec::dateTimeText, the same form the date-time editor stores, so the write path sees nothing unusual. rebuild remembers the names and whether the last build was the tree or the summary, so a language switch can rebuild exactly that. Both build functions need to record those two facts before they reset the tree.

The tests should cover the following. A job cut short by its deadline leaves edited parameters in the changed colour with a red reason in the error column, and the problem navigation still reaches them. Initialising does not mark polled values as changed. F2 and Enter open editors, and Enter toggles a set that has nothing to edit. The menu action leaves a date-time parameter changed, with a value in the editor's form.